Large indexed draws are slow on the software device. A draw with tens of thousands of vertices, such as a particle system, runs the whole fixed-function vertex stage on the drawing thread, even when the device has a worker pool for rasterizing. Each such draw also lets go of its vertex list and has to allocate it fresh on the next frame. Those draws should use the available cores and keep their memory from frame to frame. The thread count should be adjustable at runtime, so that benchmarks can compare 1, 2, 4, 8 and all cores.

Today DrawIndexedPrimitive walks the indices three at a time and remaps each vertex index through `remap`. The first time an index turns up, the loop transforms that vertex right there. With a vertex program it fills a `ProgramVertexInput` and calls `pass->vertex->Run`; otherwise it calls `RunFixedVertex`. The resulting ClipVertex is pushed onto `vertices`. Because transforming is interleaved with discovering vertices, the work is strictly serial, and the order of `vertices` depends on that interleaving. Once the batch is added, `ShedRoom(vertices, kKept)` drops the capacity whenever it goes over a megabyte. A particle draw's vertex list easily goes over that, so each frame pays for new pages.

The fix I want is to split the loop into two passes. The first pass only assigns slots. It records each source vertex index once, in the order the indices first reach it, into a reusable `drawSources_` list, and stores the slot in `remap` and in the triangle. Slots come out identical to before, because a slot is still the count of distinct vertices seen so far. Triangles and the bad-index handling are unchanged. After that, `vertices` is resized to the number of sources, and a second pass transforms each slot into place. Since each slot's output depends only on its own source vertex, the second pass can be split into ranges.

I only parallelize the fixed-function path. It reads its own state and the vertex data and writes to a single slot. The program path goes through `pass->vertex->Run` and one shared `ProgramVertexInput`, and I'd have to confirm that the program runner is reentrant before spreading it over threads. So for now programs stay on the drawing thread, with one input object reused across the loop. For the fixed path, the number of parts is min(4 × threads, sources / 1024) when the pool has more than one thread. Fewer than two parts runs inline. Part k covers sources·k/parts up to sources·(k+1)/parts, so the ranges tile the list exactly with no gaps. A null `pool_` counts as one thread.

While I'm here, the batch should set up large draws in parts on the same pool, so `batch_.Add` gains a pool argument; that side is in the other file. `SetThreads` takes the core mutex, flushes waiting work so no jobs are still referencing the old pool, and replaces `pool_` with a new WorkerPool of the requested size. That lets the benchmark sweep thread counts. `ShedRoom` becomes generic over the allocator, which matters if the lists get a custom allocator.

For memory, the vertices threshold goes up to 16 × kKept so a particle system's vertex list survives until the next frame. `sources` is shed at kKept, the same as `triangles` and `remap`. There are some edge cases. An empty draw gives zero sources, and then the fixed path still calls `run` inline, which is harmless. `count` that isn't a multiple of three is handled by the existing loop exactly as before. Bad indices never reach `sources`, because they're rejected before any slot is assigned.

Tests should pin down a few things. First, an indexed draw with shared and out-of-order indices must produce the same pixels on one thread and on several. Second, the fixed-function path above the split threshold must match the single-thread output bit for bit. Third, a vertex-program draw must be unchanged. Fourth, calling `SetThreads` between draws with work still pending must not lose or corrupt any output. Finally, a draw with indices outside the buffer must still log its error and skip those triangles.